The sources do not consistently follow one formatting style: include order, line wrapping and short one-line functions differ from file to file. I want every file, including the loudness meter, to match a single project-wide style. Formatter runs should then produce no diffs, and reviews should show only real changes.

This is a formatting pass, not a behaviour change. Under the project's formatting rules, this file needs two fixes. First, the third-party header ebur128.h moves ahead of the standard headers cmath and stdexcept. The other files get the same treatment: vorbis/vorbisenc.h goes before algorithm, and the local includes are sorted alphabetically. Second, the TLoudnessMeter constructor and its initializer for state_ now fit within the column limit, so they join onto one line.

The other files move under the same rules. Over-long signatures and expressions wrap. One-line function bodies such as FrameSize, RangeLength and Encoder expand onto separate lines. I won't hand-tune individual lines; applying the formatter everywhere keeps the result reproducible.

The only real risk is the include reordering. It is harmless only if ebur128.h is self-contained and does not rely on cmath being included first, which is probably true.

There is no behaviour to test. The build must still compile cleanly, and a second formatter run should leave every file unchanged.